No test covers a disk that stays frozen for longer than the staging can hold, and the capture path is not known to stay sound then. When the disk stops taking writes for that long, the take must go on. Capture writes must not block on the disk or be refused. What cannot be staged must become exactly one reported gap, filled with silence in both the in-memory image and the take file. Writes after the disk returns must land normally. A long stall should cost the take one silent stretch, not frames, hangs or refusals.

Today StageTo guards growth of the staged range with the staging_ flag. Whoever wins it calls mprotect and publishes the new end. A loser retries up to 4096 times when faultIn is false and gives up at once when it is true, then returns false. That false means "another thread is at it", but a caller past the staged end probably cannot tell it apart from a real limit. So a write that races the staging thread may be treated as not staged when it could have been. In a long stall the staging thread and the capture thread both press on the staged end, and this contention is likely where the outcome becomes uncertain.

I'd rather drop the flag than tune the retry count. Two threads making the same pages writable does no harm. The only shared state that matters is staged_, and it only needs to rise. So each caller reads staged_, returns false if staging is halted, the target is not past it, or mprotect fails, and otherwise mprotects from there to its target. It then publishes with a compare_exchange loop that stops once the published end is at or past the target. Nobody waits, and false now means only "already staged, halted, or refused". The header comment and the staging_ member have to change to match. I'll also mark the reservation MADV_NOHUGEPAGE, because staged memory is handed to the file page by page and huge pages would be split at each handover. The tick constants change as well. The new test has to hold whatever those values are.

For edge cases, a slower thread may mprotect a range a faster one already covered. That is harmless, and its CAS simply fails to lower staged_. When faultIn is set, MADV_POPULATE_WRITE runs over the caller's own range even if someone else published it, and that leaves bytes as they are. stageHalted_ is checked before mprotect, so a take that has moved into memory does not grow its staging.

On the test side, FrozenDisk already repeats the loop-device setup: mount in a child, skip with the reason, unmount after. I'll pull that into an OnLoopDisk helper that takes the body and the mount point, and use it in both tests so the umount2 is not duplicated.

The new test mounts ext4, writes and settles 1 MB, freezes the file system with FIFREEZE, then writes a 50 MB burst in kBlock pieces. That is far more than kStageMost can stage. A watchdog thread waits on a condition variable. If the writes have not finished within 60 seconds it thaws the disk and records that, which counts as a failure: the writes waited. It also checks that no write was refused while frozen. After the thaw it writes 1 MB more and finishes.

The test then pins down the result. StorageGaps must report exactly one gap with a non-zero frame count. The gap must start at least 16 MB into the burst and end exactly at the burst's end. The image must equal the take with zeros in the gap. After settling, the file on disk must equal that same image. Together these check that a long stall becomes one told silence rather than hangs, refusals or scattered gaps.